Starting the head edit command from its header, with no head element picked, should open on the document's existing head: the dialog should show its current values, and pressing OK should write the edits back. This path should work and be tested, not just the element-based edit.

The existing test, HeadOKWritesAndCancelAfterApplyGivesBackWhatWasRead, only drives the head command by editing a head element. It checks that OK writes, and that Cancel after Apply restores the type and location that were read. Starting the command by its header, KORVrcHeadEdtCmdHdr, gives it no element to work on. The command then has to find the head itself. A document probably has only one head, so editing that head makes more sense than creating a new one or refusing to open. I still need to check how the command resolves its target when no element is given, and make it fall back to the document's head.

The test should pin down both sides of that path. When the command is started by its header, the IPDSpinEdit must already show the head's current value, 64, which proves the dialog read the right object. After setting it to 62 and pressing OK, ReadHead().ipd must return 62, which proves the write reached the document's head and not a temporary copy. I will add this at the end of the same test, after the cancel cases.